Kept packages can now be deciphered in place, and a package's marker may also record the deciphered archive's size and digest. The marker fuzz target should hold parsed markers to that too, so malformed plain-archive records are caught before a worker trusts them.

Today the fuzz target parses a marker's text and checks a few things. The placing name must survive `PackageFileName::sanitise` unchanged. `mark.file` must have a non-negative size and a 16-byte MD5. `PackageStore::markText(mark)` must reproduce the input exactly. The `Mark` now probably carries a `plain` record as well, for the archive once it has been deciphered in place. Nothing in this target constrains that record yet, so a parser that fills it half-way would go unnoticed.

I want one invariant that covers both of its states. A non-negative `plain.size` means the record is present, so its MD5 must be 16 bytes. A negative size probably means "not deciphered yet", so the MD5 must be empty. The existing round-trip check on `markText` then covers how the field is written. I also extend the header comment so it mentions the file, or files, a marker names once its package is deciphered.